The composite benchmark keeps its own copy of the knob positions and its own copy of how a position becomes Composite's arguments. That includes the divide-by-512 scaling for contrast and intensity and the long positional argument list. If the knob panel's mapping changes, the benchmark quietly goes on measuring and checking something else. The benchmark should render exactly as a knob movement does and derive its reference colour transform from the same arguments, so that it cannot drift from the panel, the renderer and the tests.

Today the benchmark declares constexpr red, green, blue, brightness, contrast K and intensity M values. Render passes them to working->Composite by hand as roughly twenty positional arguments: centre at half the width and height, alpha mode -256, contrast as K/512+1, intensity as M/512, then the tints, the effect and clamp 1. Transform recomputes contrast and intensity with the same formulas to build its cv::Matx34f reference. That is two hand-written copies of a mapping that the new knob table now owns, with KnobArguments and RenderKnobs built on it.

I'll replace the constants with a small helper that returns a KnobPositions array with the same six values in slider order (12, -20, 31, 17, 200, 300) and takes SmoothFX as a parameter, because the benchmark varies the effect. Render then becomes a single RenderKnobs call, so the benchmark measures the call a knob movement makes rather than my copy of it. Transform takes a CompositeArgs from KnobArguments(*source, KnobsWith(0)) and reads Contrast, Intensity, Brightness and the three tints from it. The tint arithmetic stays the same, just over the struct's fields. I'm not rebuilding the arguments locally, because that would repeat the divide-by-512 that caused the problem.

One thing to check is that RenderKnobs really makes the call the old code made: centre at the source's half size, alpha mode -256, clamping on, no crop. Otherwise the timings shift for reasons that have nothing to do with the knobs. The header only says "as a knob movement does", so I need to look at its definition. A test should confirm that Transform's matrix still matches the rendered output for the effect-0 case.